When a restore onto an existing database fails because another connection holds it open, the dialog shows only a bare sentence. Users get no indication of which kind of failure this is. The message should be labelled with its cause, the same way other categorized failures are, so people can tell what went wrong and act on it.

Today the restore dialog test expects that, while a holder attachment from fbtest::ServerAttach keeps the target open, running the form through Road::Service shows exactly one plain string, "O banco … está aberto por outra conexão: feche-a antes de sobrepô-lo.", and writes nothing to the log. That text says what to do but carries no cause category. I want the database-in-use case routed through the shared cause description, FailureCauses::Described with TFailureCause::DatabaseInUse, so the shown text is built the same way as other cause-tagged failures. The code that produces the message probably needs to attach that cause where it detects the open connection. I still need to check whether the Described helper and the DatabaseInUse value already exist, or whether I have to add them.

In the test I build the expected value with Described rather than hard-coding the decorated string, so the test stays valid if the wording of the cause label changes. The checks that the log stays empty and that ItemsDigest(target) still equals before remain as they are. Together they confirm that the database is not replaced while someone holds it.